Every training screen, HatShuffleWidget among them, builds its tutorial dialog by hand. Each one assembles the "重新开始 / 继续训练" or "开始训练" buttons itself, wraps every callback in a QPointer guard, and remembers to call focusGame afterwards. Each one also takes a bare sound pointer in its constructor, with the parameter order differing from screen to screen. The copies have already drifted apart, and adding a new game means copying the boilerplate again. The hat-shuffle screen should go through the same shared instruction-dialog path as its siblings and be constructed from the common screen services. Its behaviour and text should stay the same.

Right now HatShuffleWidget's constructor takes a parent widget and a GameSoundInterface pointer. It forwards the pointer to GameScreenFrame as {.sound = sound} and also hands it to HatShuffleGame. showTutorial returns early if canShowTutorial is false. Otherwise it builds a vector of AlertCardAction. While playing, there is a restart action and a resume action that only refocuses. When idle, there is a start action that calls game_->start() if the game is not already playing, then refreshHelpButton and focusGame. Every lambda checks a QPointer first. The dialog goes through showAlert with the title "训练说明".

I am moving this screen to the shared frame helpers that the letter-search, spot-difference and partial-perception screens are also moving to. The constructor becomes (ScreenServices, QWidget*), matching the others. GameScreenFrame owns the services, and the game receives &sound(). The tutorial becomes showInstructions with instructionLinesContent and playButtons, given restart, an empty resume and start. I am relying on the frame to supply the default "训练说明" title, since only spot-difference passes its own. I am also relying on it to refocus the game after each button and to guard against a destroyed widget, which is why the lambdas can capture this directly. I should confirm both in the helper before dropping the QPointer checks. The start lambda keeps the isPlaying check and the refreshHelpButton call, because those are specific to this screen. The `self` QPointer still guards the game callbacks in the constructor, and that part stays as it is.

The argument order has flipped, so every place that constructs HatShuffleWidget needs updating. The compiler should catch those. A test should check three things: the idle dialog offers only "开始训练" and starting refreshes the help button; the playing dialog offers restart and resume; and focus returns to the game after each button.